When I change a setting on the mouse page, such as the polling rate, nothing on the page says whether the change was saved and whether it reached the mouse. If the mouse does not answer, or the receiver refuses the write, the setting quietly does nothing, and I cannot tell that from a change that worked. I want the hint line at the bottom of the page to say, for a few seconds, what the last change did: saved and written, kept in the profile only, saved but not written and why, or not saved at all. After that it should go back to its usual text.

Right now MousePage::Edit posts the edit closure onto the mouse's queue through the hub. The closure runs the edit, publishes a snapshot, and then hops back to the UI thread only to emit editDone(c.saved, c.sent). The page itself never looks at the MouseCommit. The only consumers are whoever connects to editDone. The result of every edit is dropped as far as the user can see. A write that fails because of no reply, or because the receiver refuses it, looks exactly like a write that worked.

The fix belongs in the same UI-thread callback, just before editDone is emitted. That way the message and the signal come from one place and in a fixed order. I plan a ShowEditResult that sets the text of the existing "device_tishi_info" label. I won't add a new widget, because that label is already the page's hint line. The order of checks matters. A nonzero c.saved means the profile save failed, and it wins: I show "edit_result_not_saved" with strerror of that value. That assumes saved carries an errno, which is how the field probably reads, though the device code still needs a look to confirm it. Otherwise, if c.sent equals kResultOk, it was written. If not, a small ReasonId turns the result code into a reason id: write failed, receiver refused, device refused or busy (both map to one message), and anything else, including no reply, becomes "no reply".

There is one awkward case. CommitPointerValues never touches the device. It sets c.sent = 1 as a "kept in the profile only" marker. If I read that value blindly, I could get it wrong, either calling it "sent" or treating it as a code for failure. I don't want to rest on a magic value, so Edit takes a writesDevice flag. It defaults to true, so the other callers stay as they are, and the pointer-values call passes false. The flag is captured into both lambdas. With writesDevice false and the save working, the text is "edit_result_kept". I also set a dynamic property, editResult, to "ok" or "failed" so the skin can colour the line. It counts as ok when c.ok() holds, or when the value was never meant to go to the device.

The message should not stay up forever. A single-shot QTimer member, hintReset_, restarts on each result, using kEditResultShownMs, which is 5000 ms. When it fires, it puts back the language text for "device_tishi_info" and clears the property. If edits come quickly one after another, restarting the timer means the newest result gets its full five seconds and the older one can't reset the line early. The timer's timeout is hooked up in the constructor. I set it up there, after ShowSettingsPage(0) and just before the battery label is hidden.

Other things have to move along with this. The header gets the new parameter, the method, the timer, and the constant. The language files need the new edit_result_* and edit_reason_* ids in every language. The skin test that collects the language ids used in the code only finds literals of certain shapes, so its regex has to learn edit_(?:result|reason)_[a-z_]+. Otherwise the new ids would slip past the every-language check. ReasonId returns the ids as whole literals and never builds them by pasting strings together, so that scan can see them.

The UI test should plug in the simulated mouse and click a polling-rate option, which is a real device write. It should check that editDone reports sent as 1 and that the hint equals "edit_result_sent". Then it should turn on the cable fault with no reply, click another option, and wait a good while, since timeouts take time. It should check that sent is no longer 1 and that the hint text contains the "edit_reason_no_reply" text.